Several kernel generators (the square 2D small transform, the small multi-dimensional kernel, the four-factor column-batch kernel, the three-factor kernels) each hand-write the same `#ifdef LANE_PAIRS ... #else ... #endif` block. The block defines an ACTIVE test, a PM_ONE sign and a few load, store and attribute macros, in a lane-pair form and a portable form. The copies repeat the same lane-parity expressions and can drift apart. We want each kernel to state only which macros differ between the two forms, so that the shared pieces are written once. The generated OpenCL text must stay the same in meaning.

Right now every kernel_text carries its own literal lane-form block. The ACTIVE macro is always 1 under LANE_PAIRS and `((lane) & 1) == 0` otherwise. PM_ONE is always the lane parity sign times a direction sign in lane pairs and `(ftype)1` otherwise. Only the prefix, the parameter name (lid or lane) and the direction-sign expression change between kernels. The other macros, such as loads, stores and CB_ATTRIBUTES, are genuinely kernel-specific.

I'll describe each macro as a record: a name with its parameters, a lane-pairs definition and a portable definition, plus optional comment notes for either side. An empty definition drops the macro from that form. Two helpers build the recurring ACTIVE and PM_ONE records from a prefix, a lane name and a direction sign. Each kernel text keeps a `$LANE_FORMS` line where the block used to be. A substitution function swaps that line for `#ifdef LANE_PAIRS`, the lane-pair defines, `#else`, the portable defines and `#endif`. I'll use a placeholder rather than splitting kernel_text into pieces, because the block sits in the middle of a raw string and a single marker keeps the text readable. If the marker is missing I throw a logic_error, since silently emitting no macros would only fail later in the OpenCL compile.

Edge cases matter here. The placeholder match includes the trailing newline. Multi-line definitions such as the ATTRIBUTES macro must keep their backslash continuation inside the raw string. Each kernel's write function has to call the substitution, and the header needs string and vector. A test should compare the generated block to the former hand-written macros for each kernel. It should also check the throw when the marker is absent, and that an empty definition is skipped in one form only.